Textures, scenes and sounds are read from paths taken relative to the current working directory. Launching the program from anywhere other than the data directory makes every asset load fail as "no such file". Asset loading should honour a configurable data folder, so the game finds its files wherever it is started from.

Right now KTexture::LoadTexture normalizes the incoming path, turning backslashes into slashes, and passes that straight to KReadFile. The scene loader and asQSndLoad's sibling asSndLoad do the same, and the startup data-file check uses its own local unixPath helper with access(). So every asset lookup resolves against the working directory. I want one resolver next to KNormalizePath, KDataPath, that prefixes a folder set once through KSetDataFolder. It leaves absolute paths alone and strips a leading "./" so the ".\\textures\\..." style names join cleanly. With no folder set it returns the normalized path, so current behaviour stays the same. The loaders and the startup check should all call it, so the check agrees with what actually loads.

In the texture loader I keep `file` (the normalized path) for the error text and for fileName. That way stored names and log messages don't change with the data folder, and only the read goes through KDataPath. Tests should cover these cases: an empty folder gives back the normalized input, a folder without a trailing '/' gets one added, absolute paths pass through unchanged, and "./x" becomes folder + "x".